Opening the print preview for a long report is very slow. A grid report that runs to a couple of thousand pages seems to hang before the preview window even appears, because every page is built and drawn up front. The preview should open at once no matter how long the report is. It should build only the page being viewed, show which page you are on out of the total, and let you move with the keyboard (Home/End, Page Up/Down). It should keep the current window title and the "PDF로 저장" action.

Right now `QtReportOutput::preview` sets up an A4 high-resolution `QPrinter` in the document's orientation and hands it to a `QPrintPreviewDialog`. On `paintRequested` it calls `paintReport(doc, *p)`. That dialog asks for the whole document to be painted into its preview printer, so every page is probably produced through `doc.makePage` and rasterised before anything shows. With thousands of pages that cost comes before the window appears, and nothing I can do inside `paintRequested` changes it, because the dialog decides when and how much to paint. Hacks on top of `QPrintPreviewDialog` are limited anyway. The PDF button is already added by digging out its `QToolBar` with `findChild`, which is fragile.

So I'm writing a dedicated `ReportPreview` dialog that takes the `ReportDocument` and the prompt. It calls `makePage(i)` only for the page on screen and draws just that page. `preview` then shrinks to constructing it with `m_parent` and calling `exec()`. The title, the "PDF로 저장" action (documents-folder default, appending ".pdf" when missing, the failure message) and the sizing within the screen all move into the new class. That lets this file drop the `QAction`, `QPrintPreviewDialog`, `QStandardPaths` and `QToolBar` includes. `saveReportPdf` stays here and is probably reused by the dialog.

For edge cases, navigation must clamp at both ends, so Page Down on the last page does nothing. A fit-to-width mode should work after a resize. The page label reads "n / total". The test should build a 2000-page grid report with footers and wrap `makePage` in a counter. It should check "1 / 2000" on show and "2000 / 2000" after End. After Page Up, Page Down and an extra Page Down it should check that the current page is the last one, index 1999, and that at most 4 pages were made. It should also save a screenshot in fit-width mode.